When looking up the current car, the chosen-car record is read twice: once for the registration reported and again for the day check and the car fetched. If the record changes in between, the lookup can report one registration but return another car. One consistent read is wanted.

In findCurrentCar I already hold a choice, probably from currentCarChoice, and copy its registration into lookup.registration. The code then calls currentCar(bookFile, now), which reads the file again, and later fetches the car with that second result. So the reported registration and the car can come from two different reads. The day rule, which needs a nonzero chosen time on the same local day as now, also lives only inside currentCar, so I cannot check it against the choice I hold.

I will move that rule onto CurrentCarChoice as holdsOn(now) and have currentCar call it, so its behaviour stays the same. findCurrentCar then checks choice->holdsOn(now) for Lapsed and passes choice->registration to carByRegistration. A chosen time of 0 still holds on no day. Tests should cover a choice from an earlier day (Lapsed, registration still filled in), chosen equal to 0 (Lapsed), and a same-day choice (Found, or NotInBook when the registration is missing from the book), with the car's registration matching lookup.registration.